When the database connection drops while a commit is waiting for the server's answer, the user gets the ordinary connection-lost message. That message does not say the last change may already be stored. The user then re-enters it, and a transfer can be paid twice. The user should be told that the outcome is unknown and that they should check the database before entering the change again.

Right now FbTransaction::commit calls the handle's commit. It clears handle_ only on success and then calls status.check(), which throws an FbError. A lost connection is classified as Kind::ConnectionLost and carries ConnectionLostMessage, the same as for any other call. A commit is the one place where that text misleads. The request may have reached the server and been stored even though no answer came back, and the client has no way to tell which. So I want a separate message for this case. It should say the last change may or may not have been saved, ask the user to check the database after restarting before re-entering it (mentioning the double-payment risk), and say the program will close.

I am keeping the classification in FbError rather than in the transaction. A forCommit() method returns the error unchanged unless isConnectionLost() is true. In that case it returns a copy whose message_ is UnansweredCommitMessage. The kind stays the same, so whatever already reacts to ConnectionLost probably keeps working. Conflicts and other failures pass through untouched. In commit() I return early on success, then catch the FbError from status.check() and rethrow error.forCommit(). The header gains declarations for both new members. A test should pin down that a connection lost during commit carries the new text and that other commit errors keep their own message.